The tree read-ahead currently does all of a folder's listing work on its own thread. It reads the entries, works out short names, and builds the finished listing records, so the scan only picks up a completed result. Most of a scan's time goes into making entries, not into the kernel. This split leaves the scan thread idle on exactly the part the read-ahead could have shared. I want the read-ahead to do only the system calls and the aliases for each folder. The scan should build the listing from that, and it must still match what listing the folder directly would give.

Right now Walk calls ListFolder for every folder it visits and queues the resulting TSearchResult. It picks the subfolders to descend into by testing faDirectory on the listing's items and takes the key from the item's Device and Inode. Take hands the queued TSearchResult back to the scan, and FQueuedItems counts listing items. So everything ListFolder does runs on the read-ahead thread: reading entries, computing short names, matching, and calling MakeRecord for each item. The scan gets none of that work.

My plan is to split ListFolder into two steps in the listing code. A read step returns the raw TFolderEntries together with their short names. A listing step turns those into a TSearchResult, and ListFolder becomes the two steps composed, so the direct path keeps producing the same result. Walk then queues the read folder instead of a listing. It checks Cut on the read, picks subfolders by entry.Kind being Folder, and builds the key from entry.Info.st_dev and st_ino cast to uint64_t. Take returns the read folder, and the scan builds its listing from it with its own path.

I prefer this to keeping ListFolder on the read-ahead and only moving the short names. The record-building is the part worth handing to the scan, and the aliases have to be computed over the whole folder anyway. One consequence is that FQueuedItems now counts entries, which includes passed-over ones, so the queue bound may be reached a little earlier than before.

Edge cases:
- Choosing subfolders by entry kind instead of by the item's attribute assumes every folder entry also becomes an item in the listing. That probably holds, given how IsItem treats folders, but it needs a look.
- ListFolder used to check IsOpen itself and report the folder's error. The read step now relies on ReadEntries reporting an unopened folder as not Ok with its reason, so I should confirm ReadEntries does that.
- The record-building now looks short names up with find rather than operator[], so an entry without an alias gets an empty short name and the table is not modified.

The existing scan test has to change with this. It should compare the listing built from the read-ahead's folder, at the scan's path and options, against a direct ListFolder of the same folder. That pins down that the two-step path gives the same items, passed-over entries and short names.